The semi-naive loops that the compiler emits for recursive predicates check whether a row is new with a null-safe negation on every column. Each null-safe test costs the engine a join of its own in every round, even for columns that can never hold a null, for example a column filled only from literals or from columns that are never null. I want the loop to test null-safely only the columns that some rule may actually fill with a null. Columns that cannot be null should use plain equality, and when no column can be null the negation should be the plain equality test alone. Loops that can meet nulls must still settle.

Today `absent` builds `~T(...)` and then always adds a second negation over the rows of the table that hold a null. That second negation compares every column with `is` and ORs together `w_k is null` for each column. The only case that skips it is a head with no fields. The language's `~T(v0)` finds no row for a null, so without the second test a row holding a null would count as new in every round. The guard is needed, but it is paid for on every column, and each such test costs the engine a join per round.

My plan is to compute once, over all the program's statements and the facts set aside from them, which columns of each defined predicate may be null. A column is non-null only when every rule of its predicate fills it with a written-out number, text or boolean, or with a variable that a body atom binds to a non-null column. Everything else counts as nullable: a null literal, an expression, an aggregate, a column of a table the program does not define, or any column of a head that passes on a rest of fields. Recursion makes this a fixpoint, and chains through other predicates must propagate. Positional and named columns share one keyed map, with "*" standing for all columns.

The declaration lives in this header. `get_semi_naive_recursion_functor` takes the analysis with a default-empty value, which keeps existing callers and tests compiling. `get_component_semi_naive_text` takes it explicitly. `absent` then uses `==` for columns that cannot be null and drops the second negation when no column is nullable. The analysis has to be threaded through `unfold_recursion`, `unfold_recursions` and `unfold_recursive_predicate_flat`. A test should pin down a mask of nullable columns per column for these cases: null facts, division, undefined tables, negated atoms, aggregates, an `==` binding, named columns with a missing field, and a two-predicate cycle.